When a touch request names a point outside the screen, the 400 error message reports the coordinates and the screen size by converting them to int. Fractional values are truncated. Values too large for an int, such as a huge x, can print garbage or go wrong entirely. The message should show the numbers as the caller gave them.

In performAction, the out-of-bounds check compares the doubles x and y against host.extent(*screen). It then builds the error with std::to_string(int(x)) and does the same for the extent width and height. The cast is the problem. A point like 320.5 is reported as 320, so the message can look like it describes a point that is inside the screen. Any value beyond int's range, which JSON easily allows, makes the conversion undefined, so the reported number cannot be trusted. Calling std::to_string on the double directly would avoid the cast, but it prints fixed six-decimal noise and huge strings for large magnitudes.

I'll format with snprintf and %g into small stack buffers. This keeps fractions readable, prints integers without trailing zeros, and switches to exponent form for huge values, so the output length stays bounded. The extent width and height go through double explicitly, because CGFloat may not be a double. That needs <cstdio>. A test should send an out-of-range fractional point and a very large coordinate, then assert that the message quotes those values exactly as %g renders them.